An MP3 that states no length in a Xing, Info or VBRI frame only gets its length from the walk's header read when the file is small. Any longer one is left to the decoders, so its entry's length is not known when the walk adds it. Long MP3s without a stated length should have their length learned up front, like other formats, while the walk's time stays bounded. Files inside an archive are the exception, because reading them inflates them.

Today audio_buffer_read_header opens the entry's stream and gives it AUDIO_PROBE_BYTES of allowance through audio_rw_allow. It then calls audio_header_read, and that call only counts frames for an MP3 small enough to fit the allowance. The header side now takes a count_long flag, which defaults to false. With the flag set, it counts a larger unstated MP3 whole, in 64 KiB blocks, and the walk's AUDIO_TICK_COUNT_BYTES allowance caps the bytes read. So in this file I pass !entry->stamp.archived. A file in an archive keeps the old behaviour, because reading all of it would mean inflating all of it. I also extend the comment above audio_buffer_read_header to say when the count happens. An entry that runs past the count allowance is probably still handled by a worker, per the header comment, but I still need to check how that path reaches this call.

In audio_load_job, a first look (probe set, look_only false) whose opening audio_whole_step decodes nothing would end the job and queue another step. The sound is waiting on that step. So when the first step returns AUDIO_WHOLE_MORE, the load is a probe that is not look_only, and the whole is not yet stopped, I run a second audio_whole_step in the same job. The existing `more` condition then decides whether to continue. The header tests should check that a one-minute MP3 with no stated length, larger than AUDIO_PROBE_BYTES, counts to exactly the decoded frames when asked. The same should hold for a trimmed copy with a trailing ID3v1 tag, where frames cross block boundaries.